Several page test files repeat the same setup and checks. Each fixture calls a connect step in its constructor. Most pages also carry their own "disconnected from the unit" test, and a few tiny tests each check a single reply-parsing or row-click detail. This makes the suites slow to read and easy to let drift apart. I want the page tests to start from a shared harness that is already connected, to drop the repeated per-page disconnected checks, and to fold the small single-purpose cases into the larger scenario tests. No page behaviour should lose coverage that only these tests provide.

Today MsicTest is its own class deriving from PageTest, and its only addition is a constructor that calls Connect(). LogPageTest and MultiRelayTest do the same thing. Every one of them includes the old fixture header. On top of that, the Msic and log suites each have a test that switches the engine to disconnected, presses commands, and expects the "You are disconnected from the unit" error box with no link writes. That is the same guard checked again and again through different buttons.

I am moving the page tests to a shared rig header whose PageTest starts connected. With that, the constructors that only call Connect() serve no purpose. MsicTest becomes a plain alias of PageTest. MultiRelayTest keeps only its SetRelays helper. LogPageTest keeps its phone-book setup but no longer connects. I will drop the per-page disconnected tests: the CMsic loop over OnGetUnitName through OnSetBattery, the disconnected half of the log download test (which I rename to cover modem mode only), and the phone page's unit-falling-silent run. The disconnected guard and the silent-unit retry path probably deserve a single check where the engine or rig is tested. I still need to confirm that such a check exists, so that dropping these does not leave the behaviour untested.

I prefer folding the small cases into nearby scenarios over keeping them as separate tests with a shared helper. The standalone alarm-content test seeds the boxes with "a" and "b" and then parses a few replies. QueryRepliesReachThePage has already filled the form by that point, so I can append the same checks at its end. "UDI1:Gate" has no comma and should set only the first box. "ERROR,Fire" has a comma, but neither part has a colon, so both boxes should stay as they are. The expected alarmTexts become {"Gate", "Power fail"}. The second value has to match whatever the earlier part of that test left in the form, so I will check it there. The old empty-string reply case goes away. I will add it back if it turns out to be the only coverage of that path. The relay start-state test merges into the round-trip test in the same way, and the phone row-click checks merge into the search test, using row 1 instead of row 9.

A few edge cases are worth keeping in the merged forms. OnRowClicked(-1) must still fill nothing. OnRelayRadio with out-of-range indices 0 and 8 must still be ignored, leaving "1011111" after radio 2 is cleared. Relay radios must still send nothing.

What the tests must pin down is unchanged: frames and acknowledgements per command, the modem-mode refusal, and a reply part without its colon leaving the other alarm box alone. Other page suites that include the old header or call Connect() probably need the same treatment.